Several test sources and one header no longer match the project's formatting style. Include lines are out of alphabetical order, for example QTimer sits before QTemporaryDir. Some statements run past the column limit, and trailing comments in a struct are not aligned. As a result, a formatter check or a developer running the formatter gets noise unrelated to their own work. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour or to what the tests check.

In this test file, the Qt includes list QTimer before QTemporaryDir, which breaks the sorted order the formatter enforces. Three statements run long. The first is the ternary in StartNotice that reads the last log row's Message field. The second is the QVERIFY2 that checks for the "\"Requests\" list is empty" notice. The third is the QCOMPARE on tabData(1) of the TPhraseTabBar named cxgrdMain. These lines appear to exceed the configured column limit. I probably just reformat them the way the formatter breaks lines, which is after the assignment or between macro arguments.

The other option would be to rename locals or split expressions into temporaries to shorten them. That changes code for no reason, and it risks drifting from what the formatter would produce anyway. The goal is that running the formatter becomes a no-op, so I only rewrap and reorder, and I touch no logic. Moving QTimer below QTemporaryDir is safe because these headers do not depend on their include order.

The same pass covers the other test files I am running it on. In those I sort project includes, such as placing the advice headers before control, and I rewrap long QStringLiteral chains and builder calls. The comments in TSessionState also need realigning. No test needs to change. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.